The windowed saver always draws through OpenGL. It either copies a framebuffer to the window or shows only the changed parts of an unswapped back buffer. For the second way it needs a global trails hook inside the frame driver that exists only for this host. Some renderer and window combinations are better served by painting the picture as an image, with no OpenGL context kept at all. The host should pick the drawing way that suits the renderer and the window. The frame driver should lose the host-specific hook. Frame pacing, Expose handling, the fps report and habitat saving must behave as before.

Today `Run` does everything itself. It builds a `FramebufferSurface` and a `BackBufferSurface`, plus a `DamageGrid` sized to the window. When `window.presents_parts()` holds, it registers `MarkTrails` through `WatchTrails` so the frame driver reports each update's trail points. It then hands one of the two surfaces to a `Lumivor_saverView`. The local `Present` branches on `presents_parts()`: it either shows the damaged rectangles and counts their pixels, or copies the whole surface and calls `Show`. The loop also has to mark everything when the view is not `GL_ready`, reset the grid on resize, and turn the watcher off at the end. Every new way of drawing would push more branches into this one loop.

I want the loop to talk to a single saver object. That object starts the world, ticks it, takes a resize, marks the whole picture after a show or Expose, and presents. It also says how it draws, for the fps line, and finishes cleanly. `Run` takes that object, and a new `RunSaver` chooses it. If `PaintsImage(job, window)` is true, an image saver is opened and the window's GL context is released, since nothing goes through OpenGL. Otherwise an OpenGL saver holds what `Run` holds now: the framebuffer, the back buffer and the damage grid. I am not adding a third branch inside `Run`, because `presents_parts`, `GL_ready` and the pixel counting would then mix with image painting. The trails hook goes as well. The frame driver should not know about hosts, so damage tracking has to come from whatever each saver can observe itself. I still need to check that the partial-present path really keeps working without `WatchTrails`, or is dropped on purpose.

Some details change with the new shape. `Present` now returns the fraction of the window shown, rather than pixels that `Run` divides by the area. An image saver can compute that its own way. Resizing can fail now, because an image buffer may not be reallocated. A failed `Resize` ends the run with status 1 instead of going on with a stale surface. On a show, the clock restart now comes before marking everything; neither step depends on the other.

The present gate becomes `finished || window.vsync() || now - last_present >= kPresentNs`. The `!presents_parts()` exception disappears from the loop. That is only correct if a window that does not swap never reports `vsync()`, and if an image-painting window reports false. I need to check `XWindow` for both.

The old `Present` returned 0 when the window was gone or the connection lost. The savers' `Present` must keep that guard, because the final `saver.Present()` after the loop can run after such a loss. `Finish` is called only when neither flag is set. It takes the place of the closing `surface.MakeCurrent()`, which was skipped only when the connection was lost, and of the watcher reset, which always ran. Teardown of the world still happens when the saver goes out of scope, and after the habitat is saved, as the view's destruction did. If the image saver fails to `Open`, `RunSaver` returns 1 before any ticks run.

Tests should pin down several things. A failed resize gives exit status 1. The last ticks are still presented when a stop cuts the wait short. `Finish` is not reached after a lost connection. The frame driver's `OnDisplay` still updates and draws paths twice with no callback. The fps diagnostic line prints the saver's description after the window id and size. The fraction given to `AddPresent` is 1 for a full present and smaller for a partial one.